Waiting pushes, the ones sent but not yet acknowledged, live only in the push server's memory. When the server runs with a database (--db) and is restarted, every one of them is gone, even though accounts, profiles and temporary passwords survive. The pushes should be kept in the same database as the accounts. After a restart each PSN should get back its waiting pushes in the order they were queued, with titles and contents intact byte for byte. New pushes should get ids that do not collide with the restored ones.

The account store keeps its own small SQLite helpers in an anonymous namespace. CStatement prepares a statement and finalizes it when it goes out of scope, BindText binds a QString as UTF-8, and ColumnText reads one back. Every method works through stmt.Get() and calls the raw sqlite3_bind_* and sqlite3_step functions. The schema creates accounts, profiles and temporary_passwords in one sqlite3_exec string. Nothing in the store knows about pushes, so the push server's queues start empty on every run.

A push has an id (a DWORD), the PSN it is for, and a title and content that are raw bytes. So the table needs an integer primary key, a text psn, and BLOB columns for title and content. If the bytes went through text they would risk mangling. I'll add CREATE TABLE IF NOT EXISTS pushes to the same schema string. An existing database then gains the table the next time it is opened, with no migration step.

The store hands out Handle() for services that keep their own tables, so the push server could create and query its table itself. I'd rather keep pushes in the store, next to the other persisted records. The push server only has to call save, delete and load, and all the SQL stays in one file. For the statements I'll use the shared CSqlStatement class instead of adding blob helpers to the local CStatement. CSqlStatement already reads and binds blobs, so the duplicate helpers can go. Every existing method moves onto IsValid, Bind, Step and Text. To cover what the store still needs, CSqlStatement gains BindDouble, ParameterCount and Double. The conversion should not change behaviour. Execute still binds the second parameter only when the statement has at least two. Put and Insert still bind doubles for the coordinates. PasswordMatches binds nNowUtc through the qint64 overload.

The new methods are small. Saving inserts the four columns and reports sqlite3_errmsg, or "no database", when stepping does not finish. It does not check IsValid first; CSqlStatement's BindDouble and ParameterCount already guard a null statement, and I'm relying on Bind and Step doing the same, which needs a look. Deleting by id is fire-and-forget. Loading selects ORDER BY id. Ids are handed out in increasing order, so that gives queue order, and the push server can rebuild m_queues per PSN and move m_nNextPushId past the largest stored id. The ids are cast to qint64 for binding and back to DWORD when read, which avoids sign trouble for values above the int range. Double does not check the statement pointer, so callers have to test IsValid first, as Find already does.

On the push server side, the constructor loads the stored pushes. Wherever a push is queued or acknowledged, the matching save or delete call needs to be in place. I still need to check that every path that drops a push from memory also deletes it from the table, or stale pushes will come back after the next restart.

Tests should pin down the following. A round trip through close and reopen returns the same ids, PSNs and bytes, including titles or contents with embedded zero bytes. Load order follows id, not insertion order. A deleted push does not come back. A database created before this table existed opens and gains it. The existing account, profile and temporary-password tests should keep passing unchanged, since that part is only a move to the shared statement class.